The decimal separator the program uses is a process-wide setting that lives inside the number-text library, so that library carries hidden global state. The application's platform layer, which already follows the locale, should own it instead. The Windows locale test has to follow that move.

On Windows, `UpdateFormatSettings` already reads the user's decimal symbol through the platform layer, but it writes the result into `numtext::FormatSettings`, a global that belongs to the number library. I want the library to take format settings only as an argument, with the single global defined next to `UpdateFormatSettings` and declared in `platform/LocaleFormat.h`. Callers such as `cal()` and the monkey test's `StrToFloat` checks then pass `FormatSettings` explicitly. Once the library no longer has that global, the library tests' `SeparatorGuard`, which swaps it for one test, has nothing left to swap.

This Windows test sets the system decimal symbol to "." and then to ",". It waits with `QTRY_COMPARE` until the separator follows, clicks `Button2`, and checks that `Label43`, and after the switch to "," also `Edit8`, show the matching separator. The checks themselves keep their meaning. They only need to read the separator from its new home, so the file includes `platform/LocaleFormat.h` and uses `FormatSettings` directly. I keep the `number_text` include, since other code in the file probably still needs it. The test should still show two things: the platform-owned separator tracks a change to the Windows setting, and the outputs are written with whichever separator is current.